The GUI test suites for the main window duplicate the same helpers and step sequences. The real-run test and the scripted main-window test each define their own lookups for buttons, the generation display and the message area. Each also repeats, line for line, the sequence that starts a run and waits for the first generation, and the sequence that clicks OK and checks the critical error box. Keeping these copies in step by hand is error-prone. The helpers and sequences should be shared so that both suites check the same things the same way.

Today the real-run test defines `button` and `generation_text` in its anonymous namespace and reaches the message area through an inline `findChild<QPlainTextEdit*>("messageArea")`. The main-window test keeps its own copies of `button`, `generation_text` and `messages`. Both tests repeat the start-up sequence: show the window, click `okButton`, then wait until the generation label is non-empty, with a timeout (the real-run test passes `kRunTimeoutMs`). Both also repeat the error-box sequence: install `answer_box()`, click OK, wait for text, and compare the title "Error", the `QMessageBox::Critical` icon, one button and the text. Then they wait for `okButton` to be enabled again and check that the window is still visible.

I want to move these into a shared test header, `window_probe.hpp`, included by both suites. It provides `button` and `messages`, plus two composite steps: `start_and_wait_for_a_generation(w, timeout)` and `expect_error_box_after_ok(w, text, timeout)`. The main-window test also calls the start-up helper without a timeout, so the timeout probably needs a default. Making these free functions in a shared header fits better than a test fixture base class, because the two suites are separate QObject classes with different setup.

One catch is that QTRY_VERIFY and QCOMPARE only return from the function they sit in. Once they live inside a helper, a failure no longer stops the calling test. So after each helper call that is followed by more work, the caller checks `QTest::currentTestFailed()` and returns. Without that, the stop-button click or the `w.parameters() == p` comparison would run against a window that never reached the expected state. The error-box test in the main-window suite ends right after the helper, so it needs no guard. The closing-window test returns from inside the scope, and the destructor still runs.

On the scripted side, the repeated mode and pause setup (`until_stopped`, 5 ms) moves into `ScriptedRun::run_until_stopped()`. The tests themselves should keep asserting what they did before. The real-run test still checks the "stopped" message through `messages(w)`. I should confirm that the shared header's `button` and `messages` match the removed copies exactly, so that no test quietly changes meaning.